Several formatting and parsing routines disagree with the Delphi-style conventions the program's masks assume. Money text is rounded inconsistently at the fourth decimal and must round ties to even. Out-of-range input must be rejected without touching the output. "mmmm" must always give the nominative month name, even after a day. An hour followed by an am/pm marker must use the 12-hour clock. FormatFloat must group on a comma anywhere in a section. An empty first section must mean the general format. A zero in scientific notation must fill every integer place. Each needs tests.

Today "mmmm" gives a month name in two forms. Alone it gives the nominative, so "Март" and "Май 2024". After a day it switches to the genitive, so "d mmmm" gives "1 мая" and "dddddd" gives "5 марта 2024 г.". That is probably a natural-language tweak that the program's masks don't expect. Delphi's long month names never decline, and "dd-mmmm-yyyy" should read "05-Март-2024". I will drop the genitive table and the context check rather than adding an option. The every-month test then checks "mmmm" with and without a leading day against the same twelve nominative names, so the two paths cannot drift apart again.

The am/pm markers need the Delphi rule. An "h" or "hh" followed later in the mask by "am/pm" or "a/p" switches to the 12-hour clock. Midnight and noon both show as 12, and the marker keeps the case it was written in: "AM/PM" gives "PM", "Am/Pm" gives "Am", "A/P" gives "A". The lookahead must only run forward. "am/pm h" keeps 21 because the marker comes before the hour. A quoted 'am/pm' is text, and a lone "a" is text too. In "hh:mm AM/PM" the "mm" after an hour must stay minutes, so my scan for a marker must not disturb that rule.

For FormatFloat there are three section-parsing gaps. First, a comma anywhere in a section's placeholders turns on thousands grouping, even trailing ("0.00,") or after "#0". A quoted comma stays literal. The negative section "0.0;0.0," must group as well and print no minus, since the section supplies the sign. Second, an empty first section means the general format, as FloatToStr would give. So ";(0.00)" prints 2.5 as "2,5" and zero as "0". An empty negative section, as in ";;", falls back to the general format with a minus, while a non-empty zero section such as "Ноль" still wins. Third, a zero in scientific notation fills every integer placeholder, "#" included. So "##0.0E-0" gives "000,0E0" and "#.###E-0" gives "0E0". In ";;"-style formats the zero section's own placeholders decide this, and nonzero values such as 1.5 must be unaffected.

TryStrToCurr probably goes through a double and rounds, which puts ties like "0,00015" at the mercy of binary representation. I want it to parse the decimal text exactly into integer units of 1/10000. It should round once, ties to even, using any digits past the tie to break it, and read exponent forms like "2,5E-4" and "15E-5" the same way. A units-returning variant lets the tests compare integers directly, and the double result should equal the units converted through the money helpers. The edges are the int64 limit, where "922337203685476,9999" is accepted and "922337203685478" rejected, and huge exponents like "1e99999999999", which must not overflow the exponent arithmetic. Empty input, repeated separators and letters fail too. On every failure the output keeps its old value.

StrToCurr should share this parser, giving 0.0002 for "0,00015", and throw EConvertError on bad text. I still need to check callers that relied on the old double rounding, and any code or tests that matched the genitive month names.

The tests should pin each rule with its counterexample beside it: ties both ways and just above, the limits, marker position and quoting, a quoted comma, and an empty section next to a non-empty zero section.